Under Wine, opening a COM port fails if a Linux program left the pseudo-terminal behind it at an exact speed that is not one of the standard termios rates. The phone simulator sets 28800, so our port cannot be opened after it has run. The port should open and apply the phone's line settings whatever state the line was left in. The Wine tests should cover that starting state. The read-timing tests on Wine and on the pseudo-terminal should tell count, interval and total apart without failing on slow or loaded machines.

Today Win32Port opens the device, fills a zeroed DCB by calling GetCommState, then has PutLineSettings overwrite the fields the phone needs and passes the result to SetLineState. Under Wine, GetCommState fails when the terminal's speed is not one of the termios B constants. A pseudo-terminal that the phone simulator set to 28800 is exactly that case, so Open returns through FailedAndClose before it sets anything. The state we read is never really needed. PutLineSettings already sets every field that matters for the phone: speed, framing, even parity with checking, binary mode, DTR and RTS, no handshake, no error character, no null stripping, no abort on error.

So I will stop depending on reading the state and build the DCB whole. I will replace PutLineSettings with PhoneLineDcb(baud), which starts from a zeroed DCB and returns it. That also makes the settings deterministic instead of "other fields are left as they are". The alternative, keeping GetCommState and falling back to a fresh DCB only when it fails, keeps two paths that behave differently depending on what the port reported. It buys nothing, because we overwrite what matters anyway.

Starting from zero has a catch. SetCommState refuses a DCB whose XonChar equals XoffChar, and zero-initialised they are both 0. So PhoneLineDcb must fill the XON/XOFF fields with the usual values even though flow control stays off: XonChar 0x11, XoffChar 0x13, XonLim 2048, XoffLim 512, fTXContinueOnXoff 1. The header comment should say the unused XON/XOFF fields carry those values, and the Open code should say briefly why it does not call GetCommState.

For the unit test, the old version pre-filled the DCB with 0xFF to prove PutLineSettings overwrote every field the test checks. With a returned value, that setup goes away. I will add a check that XonChar differs from XoffChar, with a message naming the SetCommState rule, so nobody later drops those assignments. The WineCom test that opens repeatedly at both speeds should first ask the helper to set the line to 28800, reproducing what the simulator leaves. That changes what can be asserted. Wine sets only the output speed, so the input speed stays whatever the Linux side set, and I will drop the ispeed check. The ospeed check stays: it reads 38400 for 28800 because a pty lacks the custom divisor, and the requested rate for 115200.

The read-timing tests on Wine and on the pty share one weakness. A single open with interval 20 and total 100 forces tight upper bounds (below 15, 90, 99 ms) to tell the three ending rules apart, and a loaded machine can break them. I will reopen the port per case with time-outs far apart. The count case gets interval 500 and total 2000 and must finish under 400. The interval cases get 20 and 1000 and must finish under 500, so finishing before the total still proves the interval ended the read. The silence case goes back to 20 and 100 with the same 400 ceiling. The lower bounds stay as they are. This assumes OpenWith can be called again on an open port, closing and reopening it; I should check that the fixture allows that.

While I am in the pty test, the termios reads and writes probably need to survive interrupted waits. A test that installs a SIGALRM handler without SA_RESTART and fires it every 2 ms pins that down. During a silent read, the total time-out must still hold. A late burst must arrive whole. A 4096-byte write must be received completely. The timer and previous handler are restored afterwards.